Today a page can be committed to the model without giving it a name or saying whether it was typed over a stored set. When that happens, the committed set is left nameless and marked unedited without anyone choosing that. Every commit should have to state both, so that the committed set always carries a deliberately chosen name and edited mark.

CommitToModel, for both the Parameter and Parameter2 pages, defaults `name` to an empty string and `edited` to false. The model-level CommitModel overloads for OneCompartmentValues and TwoCompartmentValues have the same defaults. A caller who forgets these arguments still compiles. The committed set then ends up under an empty name, marked as not typed over a stored set, and nothing reports it. I would rather make that a compile error than hunt for such calls. Removing the defaults on both layers forces every caller to decide, and there is little reason to keep an implicit nameless set at all.

Other callers then need updating. The commit tests should pass explicit names such as "A" and "T" with false, and the bench loader should commit both models under "bench" with false. Other call sites probably exist and still need a look; the compiler will find them. The tests' expectations about the committed values stay as they are. Only the call form changes.